A picture that waits for its pixels, such as one loaded from a file or a new screen, gets a handle at once even when its pixel memory cannot be had. The failure only shows up later, when the picture is first drawn or read. By then the code logs it and quietly substitutes a placeholder, so the caller holds a handle that looks valid but is broken. Such pictures should fail when they are made: return -1 and log a message, as a picture made from given pixels already does. Tests also need a way to simulate running out of memory, to prove this.

Today AddRoot fills a slot for a waiting picture with pixels set to nullptr and allocates nothing. MakePixelsReady allocates later, either by decoding, with calloc after a failed decode, or with malloc and a fill for a screen. When that allocation fails, it logs "no memory for the pixels of picture" and hands over a one-pixel block that must never be drawn. The cause is simply that the allocation happens too late. The handle has already gone out, so the failure can no longer reach the caller. Keeping the lazy allocation and failing at first read is the shape the code points to, but it means every reader has to handle the broken picture. Instead I reserve the block in AddRoot through a new KitAllocatePixels. On failure I log and return -1 before the record is touched. MakePixelsReady then starts from root->allocation. If the decoder hands back its own image, I free the reserved block. If decoding fails or the size mismatches, I clear the reserved block to transparent. For a screen, I fill the block with 0 or 0xFF000000 depending on hasAlpha. The late nullptr branch goes away. The cost is that a decoded picture briefly holds two blocks.

To make memory exhaustion testable, KitAllocatePixels honours a byte limit that a test sets and a negative value lifts. The decoder's AllocatePixels goes through it too, so KitCreatePictureFromPixels and decoding share the limit. The limit is a std::atomic because decoding runs on worker threads. I still need to check that a failed load frees any encoded bytes it already kept.

The test sets a limit of 16383 bytes. A 64 x 64 load, screen, and pixel picture must each return -1 and log. An 8 x 8 file and a 64 x 63 screen must succeed and read back correctly up to their last pixel. TearDown lifts the limit.